The render system only knows how to draw a 3D scene. A demo that is flat, or partly flat, such as a gradient behind glowing discs or 2D markers laid over the world, has to bring its own renderer. We want the render system to optionally draw a background gradient first, and 2D shapes, some in the world and some in the picture, after the scene and before the composite. A demo should switch these on by naming their effect files. Existing demos must see no change, and a steady frame must still allocate nothing.

Today RenderSystem is built from a device, the back-buffer rect and the picture rect. It loads the master effect and the Lambert-Blinn, parallax, additive and water wrappers. Each frame it clears the float target to white, runs the ambient pass, the lights with their shadow cubes, the water and the additive items, then composites into the back buffer. Nothing draws before the ambient pass or between the additive items and the composite, so a demo with no scene, or one with 2D overlays, gets nothing from it.

I'd rather not add a second renderer. The demo already names its files in a RenderFiles, and ReloadEffects reloads from those paths. So the background and shapes effects belong there as optional paths, and RenderSystem takes the RenderFiles in its constructor. An empty path means "not drawn". That keeps every existing demo exactly as it is, and it lets kBackgroundEffectPath and kShapesEffectPath stand for the standard files. The other route would be for the demo to hand the render system a callback that draws in between. That pushes state management and the no-allocation rule onto every demo, so I prefer the declarative form. I'll also make the white clear a `clearColour` member, since a flat demo may want black.

The edge cases. Without a shapes effect, SubmitShape should return false rather than queue shapes that are never drawn, and the frame should stay just the composite. Shapes come in two spaces. World shapes must draw before picture shapes whatever the order they were submitted in, so I'll keep them sorted or in two passes, "worldShapes" and "pictureShapes". The shape buffer has a fixed capacity so that nothing allocates. SubmitShape returns false once it is full, and the shapes list is emptied after each frame while keeping its storage. The background, being state rather than a per-frame list, persists from frame to frame.

Other things have to change too. LoadEffects needs to load and validate the two new effects when they are named, and CreateTargets builds the shapes' buffers only when there is a shapes effect. ReloadEffects must include the new files. The header comment has to describe the new order. Every caller of the constructor, including the allocation test and the picture tests, needs to pass a RenderFiles.

In this test file, the fixture gains a `files_` member that is passed to the constructor. It is declared before `device_` and `rs_`, though every member already exists by the time SetUp builds the system. The program-naming table also has to name the background effect "bg" and the shapes effect "shapes". Those effects may be null in the default fixture, so the loop must skip null entries.

The new tests are as follows. A FlatRenderSystemTest fixture sets both paths in its constructor, before SetUp runs. One test checks that the pass order is bg:background, the lit passes, add:additive, shapes:worldShapes, shapes:pictureShapes, then the composite. That holds even when the picture shape is submitted first. It also checks that the single clear uses the chosen colour, that shapes are emptied while the background stays for the next frame, and that a frame holds exactly 1024 shapes. Another test checks that without a shapes effect SubmitShape fails and only the composite runs.